When a memo contains an empty paragraph (for example, a blank line between two blocks of text), the PDF export still writes out text for that blank line. Empty paragraphs should keep their vertical space in the PDF but produce no visible or extractable text.

In `DrawMemo`, each wrapped line from the layout is drawn unless its `Text` is empty. The layout, though, gives an empty paragraph a blank line so the paragraph keeps its height. That line's `Text` is not empty, so it passes the check and gets emitted as a text run. It probably appears as stray characters when text is copied or searched.

I don't want to change the layout. Dropping the blank line there would lose the paragraph's height, and other consumers likely rely on it. Instead, in the loop I'll also skip a line whose source paragraph in `memo->Memo` is empty. I'll guard the lookup with `line.Paragraph < memo->Memo.size()` so an out-of-range index falls back to drawing as before. The skipped line's `ParagraphGap` applies only at `k == 0` and belongs to that line alone. I still need to confirm that later lines take their vertical position from the layout rather than from anything this loop accumulates.

A test should export a memo with text, an empty line, then more text. It should check that the content stream has text operators only for the two non-empty paragraphs, and that the second paragraph keeps its offset.